Form texts and layout files cannot build a report's bands the way the layout describes them. Today a band has no band type that a file can set. Controls named inside a band are not placed into it either, so a TQRXOptimization declared inside a Detail band ends up in the wrong place or does not load at all. Loading such files should give the same band tree that the designer built.

Today a Band takes its BandType only from its constructor, and the streaming side cannot reach it as a property. Band is not a components::ChildContainer, so the class registry has no means to insert a created control into it or to list its controls when it walks the tree. I make Band a ChildContainer. insertChild reparents the child to the band, and childComponents returns controls(). I also expose BandType as an int property, since the form text stores the ordinal. The setter ignores values outside 0..SubDetail. It also leaves Child and SubDetail bands unchanged, because their class fixes their type and a stray property must not retype them.

The optimization controls also need registering by class name, so I add a registration function for them. While there, I fold the repeated store-and-ClearArea setters into a helper. This leaves SetShape clearing the area, as it already did before. A test should create TQRXOptimization by name with a band as the parent, check that its parent is the band, and set Rows through its property.